Players cannot set the game's sound level or silence it. The options window needs a volume control running from 0 to 100 and a mute choice. Both should be usable with the mouse and the keyboard, and each choice should be kept at once with the player's record. On the next start or after a slot switch, the sound should come back at the level that player chose.

Today the options header covers language much as it covers motion and safer play. A key in the player's section is read from one copy with a fallback, and saving writes it to both copies and then flushes. The language choice is kept at once and shown again through a private show routine. Volume fits that same pattern. I am adding two keys, "volume" and "mute", stored with the player's record. A volume that is missing, unreadable or outside 0..100 falls back to 100, and mute counts as on only when its value is 1. Unlike the language reader, which returns a string, the volume reader takes the Machine. It fills in both values and also sets the sound's volume, so startup and a slot switch each need only one call. Saving writes both keys to both copies and flushes, and returns whether that worked.

Options gets a volume_Change handler for the slider and a mute_Click handler for the box. It also gets a showVolume routine, called from Form_Load and again after machine_Click rereads the slot. Startup has to call the reader too. Tests should check that the slider steps under PageDown, the arrows, Home and End. At each step the machine's volume, the value the sound receives and the "N %" reading should all agree. Mute should toggle by a click and by the space bar.